The sharpness adjustment blurs the image with a fixed 5×5 kernel, but it does so through the general-purpose convolution, which adds a failure path and probably more work than a fixed kernel needs. I want a dedicated blur for this step whose output is identical to the general convolution for every image size, including images smaller than the kernel, so that the result stays the same.

Right now the sharpness branch in CAFilmAdjust::ProcessRows builds a ConvolutionKernel with the weights 0 0 1 0 0 / 0 1 2 1 0 / 1 2 4 2 1 / 0 1 2 1 0 / 0 0 1 0 0 over a divisor of 20. It copies dst and calls ApplyImage16, and returns 0 if either step fails. The kernel is constant, so a hand-written loop over five clamped row pointers can do the same job. It computes the 13 non-zero taps per B, G, R channel, divides by 20 and copies alpha through. After that, only the copy can fail. A uint32 sum is wide enough, since the weights total 20. I am not changing ConvolutionKernel itself, because other code probably relies on it being general.

The risk is that the fast routine drifts from the general one at the edges or in rounding. The test should pin it against ApplyImage16 directly, using the same weights and centre (2,2) on seeded noise. The sizes should include 1×1 and 2×7, where every column is a border column and the clamps run into both sides at once. They should also include 5×5, which is exactly the kernel size, and 37×23, which has a real interior. SameImage then checks truncating division, border replication and alpha handling in one comparison. The production file no longer needs ConvolutionKernel.h, so the test has to include that header itself.